Several parts of the game (coach, history, rules, zoom, window places) all keep their settings in one shared settings file. Today the name of that file is owned by the coach's settings, and other parts borrow it from there. That shared file should have a single neutral owner, so no one feature's settings defines where everyone else's are stored.

In the MainWindow constructor I read the shared settings once, using cCoachSettings::kApplication. I then hand those settings to the listeners, to cZoom, and to RulesSettings::read. For the rules file path, though, I use RulesSettings::kApplication. Two owners name the same file, and the window and zoom code depend on the coach header only to learn a file name. If anyone renames one of those constants, the settings would quietly split into two files. So I am moving the application name and file name into a small GameSettingsFile header and pointing every reader and writer at it. That covers MainWindow, cWindowPlaces, cCoachSettings, cHistorySettings, RulesSettings and the tests.

I am also removing kApplication and kFileName from cCoachSettings so nothing can keep using the old names. RulesSettings probably loses its own kApplication too, and that still needs a look. The string itself must stay "vorlax-let-it-ride" so that existing settings files are still found. I am changing no behaviour. The existing tests should still pass with the new names. That includes the startup test, which checks the shared file is read only once, and the test that a damaged stored rules value is left untouched.